The model dialogs (grid, flowpath, stations, time-save, observation-node, input-map, output-map) should each be created only once, on first use. They should be owned by the main window, so that they persist between showings and are not rebuilt or leaked. Colours the user set by hand in the output map must survive showing that dialog again.

I want one accessor per model dialog, each backed by a small template kept in the shared dialog-helper header. The template holds a static QPointer and creates the form with pd::dialogParent() the first time it is asked. The QPointer matters: if the main window destroys the dialog, the pointer goes null and the next call builds a fresh form, so it never dangles. Plain static objects would outlive QApplication, and a raw static pointer would go stale after the parent is deleted. Parenting to the main window also means Qt frees the dialogs with it.

Because a dialog now keeps living between showings, the output map's FormShow must not throw away hand-set colours. RebuildIntervals recomputes the colours. So when StreamtubeManualColors is set and the interval count is unchanged, I copy the old colours back and refresh the selected colour. The tests should pin down that the grid accessor returns the same pointer twice, that its parent is the main window, and that different forms are distinct. They should also check that manual colours persist after a second Show.